Today the back end's destructor can hang forever. It waits with no limit for device commands running in the pool and for its own thread, so one stuck command blocks shutdown. Shutdown should wait only a set time, log clearly that it gave up and what is still running, and return. Anything left behind should finish by itself.

At present the pool-tasks helper has only an unbounded waitForAll(), which loops on the condition variable until the running count reaches zero. The destructor calls it, quits the thread, and calls backEndThread->wait() without a bound, so one hung command blocks shutdown. I am adding a waitForAll overload that takes a QDeadlineTimer. It returns false when the deadline passes while tasks still run, and it checks m_running once more on timeout in case the last task ended just then. It does not stop or drop anything; stop() already does that, and the destructor must not drop queued work. The destructor then uses a single deadline for the task wait, the thread wait and the second task wait, so the whole shutdown stays within one bound.

This file is the unit test for that overload. It holds one task on a semaphore and checks that a 50 ms deadline returns false and that running() is still 1. It then queues a second task to show that nothing is dropped after the timeout. After releasing the first task, a long deadline must return true and both tasks must have run. A scope guard releases the held task if a check fails early, so the test cannot hang.